The command-line batch conversion mode has several gaps. If two sources map to the same output name, for example two "song.flac" files sent to one folder with --overwrite and --delete-source, the second can overwrite the first and both sources can be deleted, so music is lost. Subfolder destinations should be named after the chosen codec, so an mp3 run should not write into an m4a folder. Multi-line failure reasons break the one-line-per-file output. Ctrl-C, SIGTERM and SIGHUP should stop the run cleanly. A run that was killed outright should have its leftovers cleaned up by the next run.

The batch mode prints one line per source, either "OK source -> output" or "ERREUR source : reason", and exits with 0 or 1. Scripts read that output line by line, so anything that breaks the shape of a line, or leaves the disk half-written, matters. Right now echoUserMessage prints the message as it comes, or "-" when it is empty. A decoding failure whose reason holds newlines therefore spills onto continuation lines that start with whitespace and no longer begin with OK or ERREUR. I will flatten every message to one line, joining the parts with " / ", and keep the "-" for an empty one.

The data-loss case happens because two sources are planned on their own. Both resolve to out/song.m4a, --overwrite lets the second replace the first, and --delete-source then removes both originals. Only the second source's audio survives. I want the run to remember which source claimed each output path. A later source that lands on a claimed path fails with "Le fichier <out>/song.m4a est déjà la sortie de <first>". Its source stays on disk and the run exits with 1. I prefer refusing to inventing a new name such as "song 2.m4a", because a silent rename hides the clash from the user, and an error line says exactly what happened. The claim has to be keyed on the resolved output path, so it catches sources from different folders, and not only identical inputs.

For the subfolder destination, the folder name has to come from the codec actually chosen with --codec. An mp3 run should write Sub/mp3/a.mp3, not place an mp3 in a folder named for m4a. This probably lives wherever the destination path is computed, and the existing "WAV files" case must keep working.

Signals are the larger part. On SIGINT, SIGTERM or SIGHUP the current encode has to stop. Its hidden ".tmp_*" file in the destination goes away, and no partial 2.m4a may appear. The per-run private "tonebridge-convert-*" folder is removed as well. Files that already finished keep their OK line, and no ERREUR is printed for the interrupted one, since being stopped is not a conversion failure. The exit status follows the shell convention of 128 plus the signal: 130, 143 and 129. The handler itself should only set a flag, and the encoding loop checks that flag and unwinds, because nothing else can be done from a signal handler. SIGKILL cannot be caught, so the next run has to find a dead run's private folder and its temporaries and delete them. That next run may convert something in a completely different folder, so the private folder probably has to record where its temporaries were written. The next run must also tell a dead owner from a live one, so that it never deletes the files of a batch that is still running.

Related work belongs in the same round. The queue should treat "./", "//", a symlinked folder and a symlinked file as one file. CocoLite should wait on another connection's lock instead of exiting, and nested transactions should commit once. A failure reason should be stored with the record and cleared when the file is ready again.

The tests will pin down three things. First, the two-song case: exit 1, the exact OK and ERREUR lines, the first source deleted, the second kept, and the output about 0.5 seconds long. Second, the mp3 subfolder, plus the rule that no output line starts with whitespace while the broken file's ERREUR line holds "Erreur Decodage" and " / ". Third, a loop over the three signals, sent once "Encodage de 2.m4a" appears, checking the status, the OK line for 1.m4a, no ERREUR, no 2.m4a, no temporaries and no private folder. After that, a SIGKILL leaves one private folder and hidden files behind, and a later unrelated run clears them.